In the department bar chart, clicking redraw shows the item panel and narrows the chart, and the category titles under the bars turn aslant. With longer names, such as "第N车间数控设备", the slanted titles can still be cut short, so users cannot tell the bars apart. Slanted titles should always appear whole, and the chart test should fail if any are truncated.

Today barChartOfCountsReadsWell builds nine categories named "第N车间设备" and only checks that labelsAngle starts at 0 and becomes non-zero after btnRedraw is clicked. That tells us the titles rotate, not that they fit. A name that short probably fits even when upright, so the test never exercises the case users care about. I'll lengthen the names to "第N车间数控设备" and, once the angle has changed, assert that the axis's labelsTruncated() is false. The chart code that picks the angle probably needs a look too, so the slant leaves enough room for a full title rather than just tipping it over.

There are two timing details. The first comparison of labelsAngle with 0 means little until the chart has been laid out, so I'll wait with QTRY_VERIFY until plotArea() is no longer empty. Also, the axis probably recomputes truncation during a posted relayout after the angle changes, so I'll call QCoreApplication::sendPostedEvents() before reading labelsTruncated(). The QSet include also moves into alphabetical order.